The status fuzz target has to build a whole register context just to parse one status text. It sets the exchange-pending flag and the status text through the context's accessors, then reads the results back through atomic loads and getters. Status parsing is meant to stand apart from that context. It should depend only on the register type, whether a header transfer is pending, and the status data itself. The fuzzer should exercise the parser in that form, with no register context, and keep checking every property it checks today.

Today ParseOnEveryRegister loops the register type from 0 to 3 and the pending flag over 0 and 1. For each pair it constructs a CEcrContext(1, ecrType), sets m_ExchangePending, and stores the text with m_StatusText.Set. It then calls ParseEcrStatus(ctx). Afterwards it checks several things. A follow-up other than kNone appears only for a zero-family register with a pending transfer. The hello fits kHelloMaxLength. The hello code is at most 8 characters and the suffix at most 2. The five status flags read 0 or 1. m_Remote stays 0 outside the zero family. Finally it parses the second half of the text on the same context and expects a non-empty hello to survive when the new status brings none.

The need comes from the parser no longer taking the context. It is moving to ParseEcrStatus(ecrType, pending, status), where status is a plain CEcrStatus record and the zero-family test becomes driver::IsZeroFamily(ecrType). The exchange fuzzer is moving the same way, arming questions through ctx.Events().Arm instead of poking queue members, so the context is clearly being split apart. Once this fuzzer needs no context at all, the ecr_context.h include can go.

I could keep building a CEcrContext and hand the parser pieces taken from it. That would keep the fuzzer tied to the context's layout for no reason, and it would no longer test the parser the way callers will use it. Building the bare record is simpler and puts the inputs in plain view. The flags in the record are probably plain std::int32_t now, so IsFlag should take a value rather than a driver::Flag. The pending loop should iterate over false and true, which reads more honestly than an int.

One edge case matters for the "keeps the last hello" invariant. The parser now writes into a caller-owned record, so the second parse must reuse the same status object. A fresh object would make the check meaningless. The half-text substring is still fine for empty input, since size/2 is 0. The diagnostic text passed to fuzz::Expect should become the input text, because "status" now names the record.

The invariants themselves must not loosen; only how they are reached changes. The follow-up rule should use IsZeroFamily(ecrType) together with the bool pending. The length limits on hello, code and suffix stay the same, as do the 0-or-1 rule on all five flags and m_Remote being 0 outside the zero family. Each should be checked directly on the record. The hello-retention check across two parses on one record is the part most worth keeping sharp, since the record now carries that state instead of the context.